Controls give no way to set or read the name a screen reader announces. A button or option takes that name from its caption, but a text box has no caption and stays silent. I want to name any control, read back what assistive tech will actually say, and have tests flag interactive controls left unnamed.

Today Control wraps a QWidget and exposes things like the tooltip through widget_, but nothing about accessibility. To set a name I only need to forward to widget_->setAccessibleName, doing nothing when there is no widget. Reading it back is the subtle part. QWidget::accessibleName() returns only what was set explicitly, so a button captioned "Help" would read empty even though a screen reader says "Help". So I ask QAccessible::queryAccessibleInterface for the widget and take text(QAccessible::Name). That is what assistive tech sees, caption included. If no interface comes back, I fall back to accessibleName(), and with no widget I return an empty string.

The test helpers then need a scan of a form's controls. It should skip labels, frames, lines and picture boxes, skip anything not effectively visible or enabled, and report controls whose name trims to empty. The tests should pin a button and an option element naming themselves from their captions, TextName showing up as unnamed, and TextName dropping off that list once it is given a name.